Every data-file parser result type spells out the same struct by hand: the parsed file, an error string in "file:line: reason" form, and an ok() check. That covers sheet files, catalogue classes, the hazardous waste list, rich text files and probably others. The copies can drift apart. I want one shared shape that all of these results use, so the parsers report success and failure the same way.

Today SheetFileResult is its own struct. It holds a SheetFile named `file`, a QString `error` that is empty when the file is sound, and ok() that returns error.isEmpty(). CatalogueClassResult, HazardousWasteListResult and RichTextFileResult each repeat that struct word for word with their own payload type. The only thing that differs among them is the payload, so a class template over the file type fits. I keep each existing name as a `using` alias for the template instance. That way parseSheetFile, the load functions and every caller that reads `.file`, `.error` or `.ok()` keep compiling without edits. Changing the callers over to the template name would bring only churn.

The shared template goes in its own header, which each of these headers includes. It has to keep the member names `file` and `error`, keep the ok() semantics exactly, and keep the error-format comment. Other hand-written result structs may still exist in the project; those need a look. A test should pin that a default result is ok(), and that setting an error makes ok() false.